Several runtime test fixtures each create a scratch directory under /tmp, chdir into it, and remove it on teardown with a shell `rm -rf`, all duplicated by hand. This should live in one shared helper that every test uses, so the setup and cleanup behave the same everywhere and aren't copied again.

Right now FilesTest's SetUp calls RuntimeTest::SetUp and then runs mkdtemp on a "/tmp/tessel-files-XXXXXX" template. It asserts that mkdtemp succeeded, stores the path in a std::string folder, and chdirs into it. TearDown calls RuntimeTest::TearDown, chdirs to "/", and shells out to `rm -rf`. The save test in the polynomial app does the same thing with a "tessel-save" prefix. Any further fixture that needs a scratch directory would copy this a third time. I'm moving it into a support/temp_folder.h helper, test_support::TempFolder, which takes a name prefix. That lets the folder member own the directory's lifetime: it creates the directory and chdirs when constructed, and it goes back and removes the directory when destroyed. The overrides then disappear entirely from FilesTest, and SaveTest's SetUp keeps only its data setup.

Members are constructed before the fixture body runs and destroyed after TearDown. That means the working directory now changes before RuntimeTest::SetUp rather than after. Cleanup happens after RuntimeTest::TearDown, the same order as before. The helper can't use ASSERT_* in a constructor, so it probably has to report a failed mkdtemp or chdir some other way, and I still need to check what it does there. The polynomial test no longer uses <stdlib.h> after this, so that include can go. The existing file tests should pass unchanged. They should still show that files are created in a fresh directory each time and that nothing is left behind.